Image detection mistakes some 2,048-byte images for raw 2,352-byte ones. A plain image's system area may begin with the 12 bytes of a sync pattern. Today any file that opens that way counts as raw, whatever its size or its cue sheet says. Sync should count only when the place where the next raw sector would start bears it out. Track file ranges should also account for a pregap (INDEX 00) that sits in its own file or at the end of the previous one. The fuzz target must keep exercising both paths.

Today the fuzz target passes cd_image_detect only the first 12 bytes of the input as the file's head. That was all the old check needed, a sync pattern at offset 0. The detection now has to look past the first sector. It reads a raw sector plus the next one's sync and header, CD_SYNC_PROBE bytes, and checks for a sync pattern or a header one address on. With only 12 bytes, the fuzzer would never reach that logic. So I pass the whole input as the head. Inputs of up to CD_SYNC_PROBE bytes or more then cover a lone sync, a sync borne out, and a truncated head. Bytes 12–19 still supply the size, and data[20] still supplies the hint. The comments at the top and at the detection block change to match.

The track-file query now takes a third output, own: the file where the track's INDEX 01 sectors begin. Before, first ran from INDEX 01. Now it runs from the first index, INDEX 00 if the track has one. A gap can sit in its own file or at the end of the previous track's file, so first can fall before own. The invariant I check becomes first ≤ own ≤ last < file_count. That catches any ordering slip between the gap's file and the track's own file.

The existing checks on the detected size stay: it is 0, 2,352 or 2,048, and fsize ≥ ss when nonzero. They still hold, because the new content rule only refines when raw is chosen. cd_image_detect has to accept a head of any length and handle one shorter than a full probe. A sync with no room for a following sector should still count as raw when the size allows.